The plug-in library currently does nothing. Its host entry points are empty stubs: nothing binds to the host's API at load, no export command appears in any menu, and the information block comes back unfilled, so the host shows no name, vendor or version. The plug-in should add a "Palm Doc" export item to the main window's menu and to the folder tree's pop-up. That item should be greyed out while the folder has nothing to export, unless the user turns this off in settings. The information block should be filled in, and no failure inside the plug-in may crash the host.

Right now the file defines four exported functions and nothing else. BKC_OnStart, BKC_OnMenuInit and BKC_OnPlugInInfo return 0 without doing anything, and BKC_OnPlugInSetup returns 1. There is no load or unload step, so the host API table is never bound and the settings file is never located. The export code that already exists has no route into the host. The job is to wire this unit up: load and unload, the menu hooks, the information block, and the two callbacks the host uses for the command.

Loading comes first. In the library entry I bind the API table on the shared plug-in object and derive the settings path from the module's own path. If the bind fails, or the path comes back empty, the load reports failure instead of leaving a half-working plug-in. Any exception there also becomes false. On unload I destroy the API table and construct it again in place, so no stale function pointers survive a reload. Every function the host calls by name except BKC_OnPlugInSetup goes through Guarded from host/Guard.h, so nothing throws across the boundary.

For the menus I could insert at fixed positions, but the host's menus may differ between versions. Instead I find the item carrying a known command ID and insert just before it. That ID is 32774 in the main menu's first drop-down and 32798 in the folder tree pop-up. If the anchor isn't there, the item goes at the end. If the item count comes back negative, it goes at position 0. The command is registered with BKA_RegisterCommand and its state callback with BKA_RegisterUICallback. In the tree pop-up I insert a separator and then the item at the same position, so the final order is item, separator, anchor. The menu text is a fixed Shift JIS byte string; the comment next to it describes what it says. Menu types other than 0 and 2 are left alone.

The state callback runs every time a menu opens, so it must be cheap and quiet. It reads "MenuFlag" from the Settings section, defaulting to true. It returns 1, meaning disabled, only when that flag is on and the target count is zero. If reading the settings or counting fails, it returns 0. The command then stays enabled with no message box, and the error appears when the user actually chooses it. The command callback itself just runs the export command under Guarded.

The information block holds name, vendor and version in 80-byte fields, with the description at offset 240. Each field is copied, truncated to fit, and always zero-terminated. A null block is ignored. The version text comes from a resource that may be damaged. So I write the name and vendor, clear the version field, write the description, and write "Ver " plus the version text last. If reading the version throws, the name, vendor and description are already in place. BKC_OnPlugInSetup keeps returning 1 so the host knows a setup exists. BKC_OnStart now also asks the host for its window handles and stores them on the plug-in object.

Tests should pin down several things. The inserted items should land in the right place: before the anchor when it exists, and at the end when it doesn't. In the tree pop-up the order should be item, separator, anchor, which the host tool's menu printout can probably show. The info fields should be truncated and terminated, including the version. The menu state should be disabled by default for an empty folder and enabled when MenuFlag is off. Finally, a failed load should report false rather than crash.